After a scenario is opened and the previous one is pushed onto the recent list, callers must separately rebuild the File menu's recent items. They should get the refreshed menu items straight back from adding a recent scenario, so the menu cannot drift out of sync with the list.

Today AddRecentScenario returns void. It returns early when previousName is 3 characters or fewer. Otherwise it shifts the RecentCount entries down, puts the name at the top, and removes later duplicates regardless of case. The caller then has to call RecentMenuItems itself to refresh the menu. I want AddRecentScenario to return std::vector<RecentMenuItem> built by RecentMenuItems(list) on both paths. I keep RecentMenuItems as a separate public function because it still serves the case of reading the list at startup. The short-name early return has to return the current items too. Otherwise a caller that replaces its menu with the result would wipe the menu whenever the name is too short.

In the header, the declaration has to move below RecentMenuItem so the return type is known. Its comment should also mention the new return value. Callers that currently call RecentMenuItems right after adding can probably use the result directly, but they still need a look. The test should assign the result of each add and check it as before: seven items for six entries, with ids 602–606 and 609, then the separator.